When a command has to wait for the programmer to finish work left over from an ESC-ended wait, a window without a message line of its own shows nothing, so the program looks frozen. The main window's status bar should say the programmer is busy during that wait, then show its earlier text again.

Today the busy line lives beside SettleWaitScope. Only a window that hooks the link's SettleWaits and has a line of its own can show it. Progress::SetStatusText writes part 0 of the status bar but keeps no copy, so nothing could put the old text back after a wait. I am giving Progress a remembered statusText_. SetStatusText stores it, and ResetProgress clears it, because it also blanks part 0. A new ShowSettleWait(true) writes the busy line and ShowSettleWait(false) writes the stored text back. With no status sink it does nothing.

kSettleWaitLine moves into this header, since the scope header will include it anyway. The constant's trailing blanks exist to cover old text in fixed message fields. A status bar part does not need them, so I trim them before writing. I still need to look at what happens if SetStatusText runs during a wait: it would replace the busy line, and the restore would then write that newer text. A test should check the trimmed busy line, that the last set text comes back, that the text is empty after ResetProgress, and that a null sink is harmless.